Splitting a row of text into font runs probably looks at each character on its own, which costs time on long rows that are redrawn often. I want the split to be faster on long rows while giving exactly the same runs as today, wherever the font changes.

The translator walks the text and starts a new run each time a character needs the other font, "<Default>" or "Terminal". The existing tests only use strings of a byte or two, so a faster scan could get a boundary wrong and they would not notice. My plan is to skip ahead eight bytes at a time, using a shared helper, FindByteWithBit, that returns the first byte whose masked bit is set or clear. A boundary can then fall anywhere: inside a word, exactly on a word edge, or in the tail bytes left after the last full word. A run can also cover more than one word.

The helper gets its own test. It puts one odd byte at every position of rows up to 20 bytes long, in both polarities, and uses values whose other bits are the opposite, so only the masked bit can decide. In the translation tests I add a row of plain text that switches to three "\xB3" partway through the second word, switches back, and ends on a single "\xC4". I also add twenty "\xDB" followed by "x", so one run spans two and a half words.